The simulator is only present in some builds, so `--simulate` fails on others with "this build has no simulator". The simulator-option tests are also skipped there. Every build should ship the simulator and always check its options. The non-GUI app logic should be grouped apart from the Qt windows.

Right now the options test includes the app headers from `app/` directly. It wraps both the `simulator_session.h` include and the unknown-scenario and `--sim-firmware 999` checks in `KVX_HAVE_SIM`. Builds without that macro compile the checks away, so one-line error reporting for simulator names is only pinned in some configurations. `main` follows the same split. With the macro off, `--simulate` is rejected outright, `simulatorUsage()` is left out of help, and there is no `SimulatorSession` to stop at exit. I want the simulator always built, so I am dropping the conditionals instead of keeping a configurable switch.

At the same time, the Qt-free pieces move under `app/core/`: options, program_settings, simulator_session, the monitor controller/host/clock, reconnect_backoff, window_layout and window_texts. `command_line.h` moves to `base/`. Every includer needs updating, including fuzz and X-server harness tests. The build files probably need to link the sim sources unconditionally. After the move, the test should pin down two things on every build: bad scenario names still give non-empty errors with no newline, and an out-of-range firmware value fails `checkSimulatorOptions` with "999" in the message.